Today only the X11 grabber can reduce just the parts of a screen that are actually needed, the top and bottom bands and the side strips. The Wayland frame reduction and the shared reduction routines always rebuild the whole reduced image. The band reducer can also only write full-width rows starting at a given row, which rules out side strips. The Wayland path should honour the same band request, and the exact reduction should be able to fill any rectangle of the target. Each pixel it writes must match what the full reduction would produce, so that unneeded areas are no longer computed.

Right now the header offers ReduceBox4Band. It demands Image.Width == Source.Width / 4 and writes block rows into Image rows from FirstRow onwards. That is fine for horizontal stripes but useless for a side strip, where only a few columns are wanted. StretchBox and ReduceToImage always write every target pixel. The function that turns a TImageBands request into rectangles lives privately in the X11 grabber and writes into an array sized by TRenderScaler::MaxParts, so the Wayland side cannot reuse it.

I'll generalise the band reducer into one that places the (Width div 4) x (Height div 4) blocks at (Left, Top). The shared ReduceRows then takes both offsets, passes blockCols rather than Image.Width to the row reducer, and offsets the output pointer by Left * 3. The fit check becomes Left and Top non-negative plus the two subtractive comparisons, which avoids overflow. I'll add part variants of StretchBox and ReduceToImage that take a TMonitorRect. The whole-image calls become thin wrappers over the part versions, so there is only one loop to keep correct. A shared CheckPart rejects negative coordinates or sizes and parts that run past the image, again written as subtractions. Part sizes of zero are allowed.

I'm moving BandParts into this header with its own MaxBandParts of 4. The X11 file keeps a static_assert that this stays within TRenderScaler::MaxParts, because it scales every band at once. Keeping the function in one shared place is better than copying it into the Wayland code. ReduceFrame then gains a TImageBands argument and loops over the parts. The sampled path and SwapRedBlue become rectangle-aware, so the red/blue swap only touches written pixels and never swaps an untouched one twice. Every caller of ReduceFrame and of the old band function still needs updating.

Tests should check that ReduceToImagePart over any rectangle, both in the quarter case and the stretch case, matches the full reduction byte for byte inside the part and leaves outside pixels unchanged. ReduceBox4At should work with a non-zero Left. Out-of-range parts and offsets should throw. BandParts should return one rectangle when the request covers everything and drop empty bands otherwise.